The toolbar in the main window changes height depending on whether a search field is present. When the search field is absent, the toolbar shrinks, and when it appears the toolbar grows, making the layout jump. The toolbar should keep a constant height either way.

Right now m_searchHolder, the container in the toolbar that hosts the search field through a zero-margin QHBoxLayout, only gets a fixed width of 260. Its height comes from whatever it contains. When a search field is inserted, the holder takes that field's height. When the holder is empty, it collapses. Since the holder is probably one of the taller items in the toolbar, the toolbar's height follows it.

The fix is to pin the holder's height as well as its width, using the height a search field would have. I don't want to hardcode a pixel value, because that breaks across styles and DPI settings. Instead I take the height from a temporary QLineEdit's sizeHint and call setFixedSize(260, that height). This assumes the real search field is a QLineEdit or something of similar height. If it turns out to be a custom widget with a different hint, it could be clipped or padded, and that still needs a look. The change also needs the QLineEdit include.

A test should check that the holder's height, and ideally the toolbar's height, is the same with and without a search field.